Driver names, bike names and lap descriptions come from user or game data, yet the report pages write them out as raw markup. A name containing characters such as < or & breaks the HTML or forum-tag tables. These values should appear literally and never be read as markup.

Right now writeEntryCells passes e.driverName, e.bikeName and e.lapText straight to writeFragment. That is the same call used for the fixed cell tags such as cellOpening and kCellEnd. Data and markup go through one path, so anything in a name that looks like markup gets interpreted. The fix is to send every data-derived string through a separate text-writing method on ReportWriter, writeValueText, and keep writeFragment only for our own literal tags. Escaping at each call site would spread the rule around. Doing it inside writeFragment would mangle the tags themselves.

The same pattern appears in the final result, best lap, consistency, merge, driver cell and forum BBCode writers, and they all need the same switch. Since the forum output uses [td] tags, the escaping probably has to depend on the output format, and I still need to check how ReportWriter handles that. Numbers and lap times go through writeNumber, writeOneDecimal and formatLapTime and don't need this. A test should render names containing <, &, quotes and brackets and confirm the table structure stays intact in both the HTML and forum output.